The test sources are laid out inconsistently. Some long assertions overflow the project's line width, some are wrapped by hand in odd shapes, and includes are out of order. Bring the test files into line with the project's formatter settings, so later edits produce clean, reviewable diffs.

In the asset table test, the expected-keys assertion in GeneratedTableHoldsEveryFileSortedAndCompressed puts `keys` and the start of the vector literal on the first line, then aligns the continuation under the first path. The formatter's style probably prefers to break after the first argument once the call does not fit, and to put the whole braced vector on its own continuation line. So I rewrap that call with `keys` alone on the first line. The list of five paths and its order stay as they are, so what the test checks does not change.

The same pass runs across the other test files. It moves the config_dir include ahead of main/, puts constructor initialisers on their own line with braces below, and breaks long EXPECT calls. It also joins one call back onto a single line where it now fits. I make no hand tweaks beyond what the formatter emits. The only check is that the tests still build and pass unchanged, since nothing is meant to change behaviour.